A linked port's friendly name includes the pseudo-terminal path it points to. A virtual board comes back on a different pseudo-terminal each run, so the name changes and the remembered "com" setting no longer matches. The name should depend only on the COM number.

Today LinkEntry builds the friendly name as "Linked port <device> (COMnn)". It leaves the description to the completion step, which produces "Linked port <device>". The settings remember the friendly name, so the stored value embeds the current terminal path. Across runs the link's COM number is the only stable part, since a virtual board's symlink under the ports directory ends up pointing at a new pseudo-terminal. I could try to match saved names loosely, but that would just work around an unstable identifier. It is better to make the name itself stable: "Linked port (COMnn)". The path still belongs somewhere for the user, so it moves into the description.

LinkEntry will set the description to "Linked port <device>" itself, matching what completion currently yields. I should check whether the completion step overwrites or skips a description that is already filled. The existing test changes its expected friendly name, and its description expectation stays the same. A new test should relink COM100 to two different pseudo-terminals and check three things: the device path follows the target, the name is "Linked port (COM100)", and the name is the same both times.